The status frame's "Number of files" count lags a whole timer tick behind, because each tick shows the previous count and only asks for the next. It also counts recordings when nobody is logged in. The count should be taken only while a user is logged in and should appear as soon as it is ready. A count that finishes after logout or re-login must not be shown. Very large recording folders must still never hold up the window.

Today Timer1Timer shows the counter's last result and then requests a new one from TFileCounter. The worker thread just stores the number in an atomic, so the label is always one tick behind. This is why the test helper ticks up to 3000 times with sleeps. The counter also runs whether or not anyone is logged in. I want the worker to hand each count back through a callback along with a request number. The frame then marshals it to the GUI thread and shows it right away. Tests can then drive the timer with CheckSynchronize instead of sleeping. To reject stale answers, I number every request in requests_ and remember in firstRequest_ the first one since the current login. While nobody is logged in, firstRequest_ is 0 and nothing is requested.

showFiles(Count, Request) updates FilesLabel only when Request is at or after firstRequest_, and is ignored when firstRequest_ is 0. This covers a count that comes back after logout, or one from the login before the current one. The counter's Last() also has to return the count paired with its request, and the worker can reuse its folder reader when the pattern is unchanged. The test should pin down four things. With no login, the label stays "Number of files: -" and RecordingCount is -1. After login, a single tick plus synchronization shows "Number of files: 3". The count then keeps following the folder as recordings are added and removed.